When I press Read Configuration and neither board answers, my unsaved edits on the form get wiped and replaced by stale or zero-filled values. A read that learned nothing should leave my form and the stored configuration untouched. It should still show the no-board messages and report failure.

Today readConfigurationFromBoards runs both reads and then calls configurationFromBoards whatever their results. When both reads fail, that rebuild runs on tables that were never filled. The test's old comment says they are all zero. Any work the operator has on the form is overwritten. The fix is to rebuild only when at least one read returned 0. With one success there is new data worth showing, so I keep the rebuild in that case. The return value stays 0 only when both reads succeed, and the per-board NO_BOARD boxes stay as they are. I also need to update the header comment. Application now calls readConfigurationFromBoards directly through an int32_t-returning runExchange, in place of the old button wrapper. Whether other callers relied on the old unconditional rebuild still needs a look.

The NoBoardAttached test should first show sampleConfiguration on the form. It should then expect -1, two NO_BOARD boxes and a default state.configuration. Finally it should read the form back through formToConfiguration and check that it still equals sampleConfiguration, which proves no rebuild happened.